The dial controls (Meter, Gauge, Knob) each have element pages that open with the same count spinner, index list and, on some pages, panel list. Every page writes these rows out again with hand-set widths and positions. Each page also carries its own copy of the page class boilerplate, the page size and font, and small helpers such as the whole-number pair. The Gauge and Knob pages are next to be written, and the copies would multiply with them. I want these pieces shared by all dial controls so the pages stay alike and a fix in one place reaches all of them.

Today the Meter header declares its element pages with a private macro, VGK_METER_ELEMENT_PAGE, that derives each class from pages::ChartPage. The same header holds ElementPageWidth, ElementPageHeight and ElementPageFontPoints inside vgk::meter. The Tic page source builds its head by hand: a CountSpinner on vscTicNum over TicNum with range 0 to 100, keepGoing, label width 690 at line 0, then an ItemSelector cmbTicID 1050 wide at line 1, then a ReferenceList cmbTicPanelID over TicPanelID at line 2. It also keeps a local WholePair helper. The kit does have ItemCount and ItemIndex, which build the count spinner and selector from the item word. They set no label width or place, though, so pages skip them and write the fields out in full.

So the duplication comes from the kit's helpers being too weak. I will replace ItemCount and ItemIndex with ElementHead(item, labelWidth, panelCaption), which returns the whole head as a vector. It holds the spinner at (120, 0), the selector 1050 wide at (120, 1) and, only when panelCaption is non-empty, the panel ReferenceList over "<Item>PanelID" against PanelNum and Panel at (120, 2). The spinner range is fixed at 0 to 100 rather than ItemCount's caller-supplied hi. I will need to check the other pages that call ItemCount, since a page whose list has a different limit would lose it. It is probably better to move all callers over now than to keep both helpers alive. An empty caption meaning "no panel row" suits pages that have no panels, such as the panel page itself.

Next comes a small ElementPage class between ChartPage and the concrete pages. It takes a caption, a head, groups and fields, and its constructor joins head and fields in that order, so the loader steps run head first. A Joined helper that moves the fields onto the head covers this. Passing the head separately means the "it opens with these rows" rule is stated in one place, and pages without a head pass an empty vector. I am moving the page class macro into the kit as VGK_ELEMENT_PAGE, with a matching VGK_DEFINE_ELEMENT_PAGE for the constructor and class identity. Both use fully qualified names because they expand inside vgk::meter and, later, other control namespaces. The page dimensions move to vgk::pages. Every Meter source that used meter::ElementPageWidth needs a look, and pageHand, which declares its class by hand, must now derive from pages::ElementPage.

WholePair becomes a kit function, WholeNumberPair, with an explicit pattern and an upper bound. Its caption is UTF-8 from a const char*, matching how the Tic page passed captions. The pattern is explicit, with empty meaning the plain number, because the kit cannot see the Meter's WholeNumber constant. FractionPair covers the 0–100 hundredths case on PositionPair that the other dial pages will likely share.

Field also gains a picked hook, fired after a choice list writes the picked position, with a chained onPicked setter. This mirrors loaded and counted. boxWidth's comment now covers picture buttons as well. Both are probably needed by the pages being moved over, and the list-writing code must call the hook.

Tests should pin down a few things. The Tic page's field order and geometry must be unchanged: the spinner still ranges 0 to 100 and keeps going, and the selector and panel list are still 1050 wide on lines 1 and 2 with label width 690. A head built with an empty panel caption must have exactly two fields. Class names and class ids of the Meter pages must stay the same through the new macros. Finally, a picked hook on a choice list must run once after the write, and must not run when no hook is set.